The database layer can only add ledger records one call at a time, so importing or copying many records means a round trip per record. That is slow and leaves a half-finished import when something goes wrong. We need a single call that adds a whole batch of records to one ledger. It should number the records from the ledger's next free identifier and write those identifiers back to the caller. It should report progress and let the caller stop the batch. It should refuse the whole batch, adding nothing, if the numbering would run past the last identifier.

Today records reach a ledger through per-kind calls such as InsertRefuel, which takes one record and, judging by the test, returns 2 on success. A record with an empty recId gets the next identifier after the ledger's current highest, so "0000005" is followed by "0000006". Any bulk import has to loop over that single-record path. Each record is written and committed on its own, and identifiers are worked out again every time. Nothing reports progress, and nothing can stop the loop partway.

I want InsertRecords(LedgerKind, records, progress) to return a SqlStatus. It works out the starting identifier once and numbers the records forward. Because the records vector is passed by reference, the assigned recIds go back into the caller's copies. The progress callback receives the running count and returns whether to go on. I call it every 1000 records, so the 2500-record test hears 1000 first. If it returns false, the insert ends with CMyDatabase::kStopped. Writes go through the same bound-parameter path as single inserts, so a mark like "a'b" stays intact.

Transactions need care. The whole batch should be all-or-nothing. When the caller already holds a CTransaction on db.Connection(), the batch must join it and not commit on its own. So when the caller's transaction is dropped without commit, everything rolls back. The test checks this by finding zero rows in Repair afterwards. Being stopped is not an error, so no message box should appear, which the test checks with the boxes recorder. The test needs database/Transaction.h to open its own transaction.

For the bounds case, I first place a record with recId "9999999", which I take to be the highest the seven-digit identifier allows. After that, even a one-record batch must fail before anything is written, and the row count must stay at 4. The test also pins the numbering from an existing identifier in another car's ledger, the write-back into records[1], and the stored text and number formats. Whether a failure past the last identifier should show a message box still needs a look against how the single-insert path reports it.